The floating window cannot be dragged when the program runs under weston's XWayland. Natively it follows the pointer when dragged by its face. Under weston's X window manager, the compositor does not take the drag the program hands it, so the window stays where it is. The test that runs the program under weston only checks the drag in the native case, which hides the gap. Users expect the floating window to move under XWayland too. The test should check that on both paths, and also that no unknowable position gets saved.

Today the drag check in UnderWeston::RunRound only runs when GetParam().native is true. It drags the floating face by 300 and 250 pixels, waiting on FloatingFace() until the top-left lands within 16 of the target. It then waits for TFloatingFormWidth to be stored and checks that the left and top keys stay at -1. The XWayland round skips all of this, and a comment says weston does not yet take the drag. So that round only reaches the final checks after SIGTERM.

The cause is the window type. TFloatingForm is built as Qt::Tool, and on X a tool window is transient for the application's hidden leader window. Weston's X window manager then treats the window as part of that leader and never moves it for its drag. Changing how the drag is started would not help, because the window manager ignores the move for that kind of window whatever the client sends. So under xcb, where WindowsKnowTheirPosition() is false, I make the form a plain Qt::Window. Tool only exists to keep the window off a taskbar, and weston has no taskbar, so nothing is lost there. Every other platform keeps Qt::Tool. This belongs in the form's constructor, with the headers for WindowsKnowTheirPosition() and QGuiApplication.

With that in place the test drops its native guard, and the drag assertions run in both rounds. The saved-geometry checks move with it. The comment should say both reasons the position is unknowable: Qt reads 0,0 natively, and weston keeps every X frame at 0,0. The comment before the final loop no longer needs the weston note. The final loop still expects -1 for the main and floating left and top keys, and a positive TMainFormWidth.

What the test must pin down is that the window really follows the pointer under XWayland, within the same tolerance and timeout as natively. It must also show that moving the window never leads to saving a left or top. One edge case: the 1 s save timer must still fire after an X move. Waiting on TFloatingFormWidth before checking the keys covers that.